Two CLI commands each open a dataset from NAME/--year/--sim by hand, and each copies the same loop that picks out a FILE argument. The copies can drift apart. I want one shared way to open a dataset and take the file argument, with the commands' behaviour unchanged.

Today both command files build a sub CliContext from their leftover arguments, run ParseDatasetArgs with no extras and then ResolveDataset, and load the result with LoadCause::Switch. Each file also has its own loop that pulls out the second plain argument as FILE. That loop copies --year and --sim together with the value after them, so a number such as "2023" is never counted as the file. In the slip command this loop sits inside TakeOwn next to --slip. In the other it is SplitFile. I'll put OpenDataset and TakeFileArgument next to ResolveDataset in the shared dataset-args code and declare them in its header, which then needs DatasetLoader.h for LoadedDataset.

The slip Open now checks IsSimulation after the dataset loads rather than before, though its kSimulationsOnly refusal stays the same. TakeOwn first strips --slip K and then passes the rest to TakeFileArgument. Counting plain arguments after --slip is removed gives the same result, because the value of --slip never counted as plain. SplitFile keeps its own error for an empty file.

Tests should cover three things. "NAME --year 2023 FILE" must pick FILE and not 2023. A trailing --sim with no value must not crash. NAME alone must leave the file empty.